When a guaranteed (covering) system is generated in a system window today, the user has no way to tell how good the result is. They also cannot ask the generator to spend time cutting the bet count down. The window's status fields should show the best known bet count for the chosen n, k and guarantee, when one is on record. When the user asks for optimisation in the parameters dialog, the generator should run that optimisation toward the recorded lower bound.

At present TfrmNoweOkno::PolaStatusu fills the bet count, the combination count and the generation method name, and nothing more. The worker lambda in UruchomGenerator copies info_, the temp file path, the random source, the optional composition and the summing data into the worker. It then builds TGenSys01 from those. Nothing tells the generator about an optimisation budget or a target. The main window now passes a value through UstawOptymalizacje after the dialog: either TPanelRekordu::SekundyOptymalizacji or 0.0. So the window keeps optymalizacja_ and has to hand it on. The lookup is OpisRekordu from RekordyPokrycUI, keyed by n, k and Gwarancja + 1. I add the one because the stored guarantee looks zero-based against the t that the records use. That offset needs a check against TGenSys01's own reading of Gwarancja.

In the status fields I show "najlepszy znany: %1" only for TMetoda::Gwarancyjna, and only when the record has a Najlepszy value. Otherwise the field stays empty, so there is no invented figure. The target is computed in the capture list, from info_ on the GUI thread, and only when optymalizacja_ > 0. Otherwise it is 0. That way the worker never touches the records file, whose path the main window sets once at startup. The generator receives the target through UstawOptymalizacje before composition or summing is set up.

Tests should pin down three things: the record field appearing only for guaranteed systems that have a record, a zero target when optimisation is off, and the t = Gwarancja + 1 mapping.